Building a disc image can take a long time, and once vcdimager, dvdauthor or genisoimage is running it cannot be stopped. It has to run to the end. Users need to be able to cancel a build partway through. The running tool should end promptly, and no half-made image should be left behind to burn by mistake.

Today RunTool spawns the program and then blocks in a waitpid loop that only retries on EINTR. Nothing outside can interrupt it, and ToolRun only reports whether the program started and what it exited with. To support cancelling, the header's RunTool needs an optional way to be asked to stop. I'm making it a pointer to an atomic<bool> that defaults to nullptr, so existing callers keep working. ToolRun gains a flag saying the run ended on request, because the caller can't tell a cancel apart from a failure by the exit code alone: SIGTERM gives -1. The header comment should say that cancelling sends SIGTERM and still waits for the child.

On the other side, the wait becomes a WNOHANG poll with a short sleep. It sends SIGTERM once the flag is set and then does a blocking waitpid. If there is no flag, it keeps the old plain blocking wait. Tests should pin down several things. A run without a flag behaves as before. A flag set mid-run ends the child and reports it as cancelled. A child that exits before the flag is set is not marked cancelled. The disc-image caller should show no error for a cancelled run and should remove the partial image files.